The raw-data filter has to build a full HttpMessage, which copies the host's header bytes, just to check that a request header block is strict and to read how it frames its body. These checks should work directly on the header block where the host presents it. Nothing should be copied beyond the few values the request keeps, and the behaviour must stay the same.

Today HttpMessage owns the body-framing logic. GetBodyLength treats any Transfer-Encoding, a Content-Length that is not all digits or longer than 19 digits, or two differing Content-Length values as Invalid. HeaderBlockIsStrict rejects NUL bytes, a CR not followed by LF, a LF not preceded by CR, and a continuation line starting with space or tab. IsBodyComplete compares the body size against the framing. All of these work on the copied headers_ string. I am moving them onto HttpHeaderBlock as GetBodyLength, FramesBodyOf and IsStrict, keeping the same rules, and adding a static IsWholeMessage for raw bytes. HttpMessage then forwards to Block() and aliases BodyLength, so its callers keep compiling. The filter can then use HttpHeaderBlock::Read directly.

AllDigits moves with the logic, and the LeadingDecimal using-declaration goes away. In IsWholeMessage I subtract the header text and terminator sizes from bytes.size(). That is only sound when Complete() holds, and the && guard ensures this. Tests should pin down that duplicate equal lengths pass, differing or 20-digit lengths are Invalid, a bare LF or a folded line fails IsStrict, and a body shorter or longer than announced fails IsWholeMessage.